The record lines that `write` reads can only be typed by hand. Nothing prints a weapon record back out in that form. The tool is gaining commands that show a record (dump, and probably normalize and check), so I want to print every field as `Name=value` lines. Those lines must read back to exactly the same record, so that a dumped record can be edited and written again without loss.

Today the parser takes `Name=value` lines and sets only the fields they name. The format code has no reverse direction. I am adding a printer next to the parser. It writes every field from `RecordFields()` in declaration order, texts exactly as held and integers in decimal. The parser uses the first "=" as the split, so a value may contain further "=" signs. A value may also begin with "#", because each line starts with the field name. Blanks are kept. So printing raw text is enough, as long as no text holds a line end or a NUL byte, and the code, name and ID hold none of the script punctuation. The punctuation set and the member check move out of the parser's anonymous namespace into the header, so that callers can see that limit.

The test should pin the round trip. It should cover an empty reset record, the worked example, and a record built to be awkward. That record has a tab and a blank in the code, a vertical tab and UTF-8 in the name, and an empty ID. It has "{" and "=" inside range, a leading "#" in smdl, and reload set to just "=". Its integers include -1, INT_MIN and INT_MAX. I parse into a dirty record rather than a reset one. That way, any field the printer leaves out shows up as a difference instead of matching by chance.